Printing a long word list makes its rows one at a time on a single core, and with millions of rows this is slow. Word lists should be able to build their rows on two cores, and the printed output must stay byte-for-byte the same as a single-core print.

Today String_texts::Text is non-const. For a word made during the pass, it hands back a view into its own stored text. For any other word, it writes into the member m_other through Return_word_text_wide and returns a view of that. The view lasts until the next call. If the array print makes blocks of rows on two threads, both threads could write m_other at the same moment, and one thread's view could be overwritten by the other. So Text has to become const, and the text of an outside word must live in a thread_local u16string. I prefer that to a lock or a per-call allocation, because rows are printed in large numbers.

m_other stays in the class, since Append_text still uses it while the pass is built. The header comment should now say the view lasts until that thread's next call. Word_list_pass should hold a const String_texts* and declare that its rows may be made on two cores. The array test should check that a two-core print matches a one-core print, and it needs hidden rows at block edges, a fully hidden block, and a short last block. That covers numbering and the row before each block's first row.